The evidence labels our scanners attach to hits ("Shellbag", "JumpList", "Recent Files", "Корзина", "Prefetch", "Реестр (BAM)", "USB History" and so on) are typed as bare string literals or file-local constants at each call site. The same label is repeated across files, nothing stops two scanners from spelling one source differently, and renaming or translating a label means hunting down every copy. I want each kind of evidence source defined once and used by every scanner. The text users see in reports must stay exactly as it is today.

In this file, each judge builds its hits with a string literal for the evidence field. The shellbag place and walk hits both pass "Shellbag". `judge_jumplist` passes "JumpList" for the empty-AutomaticDestinations hit and "JumpList (Recent)" as the label to `append_filename_hits`. `RecentFileJudge` passes "Recent Files". `RecycleBinJudge` passes "Корзина" twice, once as the filename-hit label and once as the evidence of its own "Удалено в корзину" hit. Other scanners work the same way. Some use literals, and the registry and versions scanners keep their own constants, such as `kRegScanner`, `kBamLabel`, `kUsbHistory` and `kVersionsLabel`. Nothing ties these spellings together.

I'll add an `Evidence` enumeration with one value per source, plus two accessors. `evidence_text` fills the evidence field of a `ScanHit`. `evidence_label` supplies the label argument to `append_filename_hits`. The two call sites probably want different forms, so the label accessor likely returns something usable where a `const char*` label went before, but I need to check `append_filename_hits`'s signature. I could instead keep shared `constexpr char` constants in a header. The enum is better because it gives one list of every evidence source to switch over and test. With constants, each scanner would still tend to grow its own. Because the lookup is central, the file-local constants in the registry and system scanners can be deleted.

Some sources are related but distinct. "JumpList" and "JumpList (Recent)" are different strings, so they become `jumplist` and `jumplist_recent` rather than one value with a suffix. The recycle bin uses the same text in both roles, so one `recycle_bin` value serves both accessors. In the BAT judge, the filename label "Подозрительный BAT" and the hit's evidence "Размер файла" are different sources, so they need separate values. Every mapping must reproduce the old text byte for byte, including the Cyrillic strings. Report output, and possibly anything that groups or filters by evidence, depends on it.

The other scanners need the same edit at the same time: prefetch, BAT, registry and BAM, USB, version folders and jars, and Java runtime memory. Otherwise the old literals and the enum live side by side. A test should pin every `Evidence` value to its exact previous string through both accessors. It should also check that a judged recycle-bin entry still produces hits whose evidence reads "Корзина", and that the empty jumplist still reports "JumpList".